Loading a form that has controls with a ToolTipText makes the form's tooltip window right away, while the form is still loading, and form start-up pays for it. The tooltip window should not exist while loading. It should be made once the message loop runs, already holding the tool of every control whose ToolTipText is set, so tooltips work the same as before. Unloading should still tear it down cleanly, so a later reload starts fresh.

Today Control::SetToolTipText calls form_.ToolTips(), and that creates the TOOLTIPS_CLASS window on first call, so the first control that loads with a tooltip makes the window in the middle of the load. Creating that window costs start-up time, and nothing needs it until the user can hover, which is after the loop runs. So I want to defer the creation without losing any tool.

I split the registration into a private RegisterToolTip that works from the stored toolTip_ and the form's tips_. SetToolTipText stores the text. If tips_ does not exist yet and the text is non-empty, it asks the form to post itself a private message once (a tipsPosted_ guard, needing hwnd_) and returns. Form::ToolTips, after it creates the window, walks controls_ and registers each one with a non-empty toolTip_. That one pass covers both the deferred path and any caller that asks for ToolTips() early, which I prefer to keeping a separate pending list. The posted message handler clears the flag and calls ToolTips(). RegisterToolTip has to test toolTip_ and not the old text parameter, because it now runs without one. FinishUnload resets tipsPosted_ with tips_, so a reload can post again. Clearing the text before the window exists just stores an empty string, which the later pass skips.

The test should pin down that right after Make() the form owns no tooltip window. After pumping the queue, exactly one tooltip window is owned by the form, it is the one ToolTips() returns, and it holds Ctl1's tool, keyed by Frame1's hwnd with TTF_IDISHWND and returning "tip". That proves the deferred pass registered the tool with the right parent.